The channel-table lookups use in-band values to mean "no answer": null for the frequency and band name, and 0 for the band in MHz. Callers can miss that case, and 0 can pass as a real number in output. The lookups should say plainly, in their types, when a module type or channel item has no entry. Every caller should handle that case on purpose.

Right now ChannelFrequency and ModuleBandName return a const char* that is null when there is no entry. ModuleBandMhz returns 0 for any type other than 2 or 3. Callers test for truth, and that works, but nothing forces the check. The modsim start line prints ModuleBandMhz straight through %d, so an unknown type shows up as "0 MHz". ModuleTypeOfBand passes a raw pointer into its comparison. I'll make all three return std::optional: string_view for the two text lookups and int for the band. The empty case then can't be mistaken for a real value. ModuleTypeOfBand only loops over the two known types, so dereferencing the optional there is fine.

Callers need updating. ModuleTypeText and AddFrequency should copy the view into a std::string. The JSON band_mhz field should emit only when a value is present. CheckRepeats should turn the table text into an optional<string> so that its comparisons and failure message keep working. modsim should pick value_or(0) explicitly. Tests should check that a missing case is empty, not null, and compare the returned views with EXPECT_EQ. This covers out-of-range items such as 8 for type 3, negative items, and type 1.